TzelIdHTTP has no way to send its requests through a proxy. It always turns proxying off, so it ignores any proxy in the environment, and a caller cannot name one either. The WebSocket transport already works through HTTP and SOCKS proxies. HTTP requests should have the same reach through a `Proxy()` setting: an HTTP proxy using CONNECT with Basic credentials, and SOCKS 5 with a user name and password, for both http and https URLs. A proxy that rejects the request should fail as a socket error. Proxy credentials must never appear in the log, either in clear or as the Basic token.

Today Perform sets CURLOPT_PROXY to an empty string on every request. That keeps environment proxies out, which I want to preserve, but it also leaves no route through a proxy. The WebSocket transport already has proxy options in zelProxy.h. I am giving TzelIdHTTP its own TzelProxy_Options, reached through Proxy(), so callers configure both transports the same way. When Enabled is off, behaviour stays as it is now.

When Enabled is on, I build the proxy URL from the type: http://, socks4://, socks4a:// or socks5h://. I pick socks5h so the proxy does the name resolution. A host containing a colon is a literal IPv6 address and gets brackets. For an HTTP proxy I considered letting curl forward plain http URLs without a tunnel. I decided instead to always ask for a CONNECT tunnel, as the WebSocket transport does. The proxy then sees only the tunnel, and http and https behave alike. Credentials go to curl only when a user name or password is set.

Perform now configures more per-request state, so I am adding a guard that runs curl_easy_reset on every way out. The easy handle outlives the call, and when curl_easy_cleanup later closes a cached connection it still reports through the callbacks. Any option pointing into Perform's frame has to be cleared. Live connections survive a reset. While I am in the progress callback, I also treat uploaded bytes as activity. Otherwise a slow upload trips the read time-out, even though the server is not silent.

The test needs real proxies, and the peer-spawning class only knows how to run http_peer.py. I am generalising it into TzelTestProcess. It spawns any argv and either reads the child's stdout through a pipe or sends stdout and stderr to a file. I also need helpers to pick a free loopback port and to wait until something listens on it. With those, the test starts tinyproxy from a generated config that sets BasicAuth, and microsocks with -u and -P. If either proxy does not come up, the test fails and points at its output file.

The cases matter on both sides. HTTP CONNECT with the right credentials must work. Without credentials it must throw EzelSocketError, which proves the tunnel really goes through the authenticating proxy. SOCKS 5 with the right password works, and with a wrong one it throws. Each case runs against both the plain and the TLS echo URL. A working case checks that the echoed first line is "GET /echo". ReadTimeout is 5000, so a broken case fails instead of hanging.

Logging is turned on for every case into one file. Afterwards the log must contain "CONNECT 127.0.0.1:" and "Proxy-Authorization: ********". It must contain neither the Basic token for the test credentials nor the password itself. Where that masking happens in the logging path, and whether it covers the header curl generates for the CONNECT request, still needs a look. The test will catch it if it does not.